The walk test that checks each screen shows the logged-in member's own data misses cases. Screens that put a caption in front of her name in the same label ("用户名：…") are reported as not showing her name. Screens that print a placeholder after a caption ("用户名：", "所在地区:--") slip past the check for defaults shown as hers. The test should recognise her name and these placeholders whether they stand alone or follow a caption, so real failures are caught and correct screens pass.

Right now `shows` compares each label's text exactly with a string. `isHers` uses it to find `member.name`, and `defaultsAsHers` uses it to find `kNoName` and `kBlankField`. When a label holds a caption and a value together, neither comparison matches. A screen that correctly shows "用户名：<her name>" counts as not showing her. A screen that wrongly shows "用户名：" or "所在地区:--" is never flagged.

For the name, I will check whether the label text ends with her name. That allows any caption before it and still requires the name to come last. For placeholders, I will add a small predicate. It accepts `kNoName` on its own, `kNoName` followed by the full-width colon "：", or any text ending in `kBlankField`. The colon case needs its own entry because there the colon sits after `kNoName`, so the text does not end with `kNoName`. Matching only "ends with kNoName" would miss "用户名：" and could also match unrelated text.

`defaultsAsHers` should loop over every label and report the actual offending text, not the bare placeholder constant, so a failure names what the screen showed. The suffix match could accept a label whose value only ends with her name, which is probably acceptable. The test should pin down both directions. A captioned name counts as hers, and a caption with an empty value or "--" is reported.